When the main window goes away, child windows are destroyed without ever being closed. Their teardown still tries to run the close-time unload, and the program keeps typed pointers to windows whose own part is already gone. Such a window should simply drop out of the program's bookkeeping, with nothing touching the partly destroyed form.

Today ~ChildWindow calls RunUnload(). By the time a base destructor runs, the frmPB, frmHC and other derived parts are already destroyed, so the form's own Unload can no longer run and virtual calls no longer reach it. Program also holds pb_, hc_ and the others as QPointer<frmPB> and so on. A QPointer is cleared only in QObject's destructor, so during the base teardown these slots still hold a pointer typed as the derived form. WindowUnloaded then compares that pointer against the widget. I will keep the slots as QPointer<ChildWindow>, which stays a valid type for the whole base teardown. The destructor will call program_.WindowUnloaded(this) only when unloaded_ is not set, so a window that was closed normally is not reported twice.

The typed accessors (pbIfOpen and the rest) and Open then static_cast back to the concrete form. In Open, I keep the new window in a typed local so it can call Load. Because W can no longer be deduced from the slot, each call names its form type, for example Open<frmPB>(pb_). WindowUnloaded can loop over the five slots. A test should close the main window while child windows are open and check that each slot and open_ are cleared, with no unload logic run. It should also check that a normally closed window is removed only once.